The read and write paths for pictures stored at fewer than 8 bits per pixel each work out, separately and line for line, where a pixel range x0..x1 lies in the stored row: the first stored byte, how many stored bytes it covers, how many bytes it takes when packed into the caller's buffer, and the bit offset of x0 within its byte. Two copies of the same index arithmetic can drift apart and quietly corrupt pixels. This arithmetic should be defined in one place and shared by both paths, with reading and writing behaving exactly as they do now.

Right now `CPicture::ReadRow` and `CPicture::WriteRow` each start their `IsSubByte(bits)` branch with the same block. It computes `perByte` as 8 / bits, `first` as x0 / perByte, `count` as x1 / perByte - first + 1, the packed byte count as (n * bits + 7) / 8, and `shift` as (x0 % perByte) * bits. Only the name of the packed count differs, `outBytes` against `inBytes`. Nothing forces the two copies to stay equal, and an off-by-one fixed in one of them would leave the other path reading or writing a different set of bytes.

I plan to add a small free function in the anonymous namespace next to `BitsLeftOf` and `BitsRightOf`. It takes bits, x0 and x1 and returns a plain struct with the three 64-bit values and the unsigned shift. Each caller unpacks it with a structured binding, keeping its own local names, so the rest of each branch stays as it is. I am not folding `tailBits` or `endBits` into the helper. `tailBits` only matters to the read path's handling of the caller's last byte, and `endBits` only to the write path's masking of the last stored byte, so adding them would make the helper less clear without removing any real duplication. I am also not making it a member function, because it needs nothing from the picture.

Once `perByte` is gone from `WriteRow`, `endBits` has to compute 8 / bits inline. `n` is still computed locally in both functions, since `ReadRow` needs it for `tailBits`, and that stays unchanged. Inside the helper I have to keep the same casts: x0 and x1 go through `unsigned` before the division, and the difference is widened to `std::uint64_t` before the + 1. That way each value has the same type and the same result as before. Because the four struct fields are in the order first, count, packed bytes, shift, the binding order in each caller has to match exactly. Swapping `count` and the packed byte count would still compile.

This should change no behaviour, so the tests should cover the cases where the arithmetic is hardest. For 1, 2 and 4 bits they need a single pixel, a range starting on a byte boundary, ranges starting and ending in the middle of a byte, and a range ending on the last pixel of a byte, where `endBits` equals 8 and `tailKeep` is 0. The checks are that read-after-write returns the same pixels, that stored pixels outside x0..x1 are not changed, and that bits past the packed tail in the caller's read buffer are kept.